When an exFAT volume has been formatted, the search for its old folders sweeps the free clusters by itself. The carving pass then reads the same free space a second time. FAT volumes already avoid this: their search looks at the windows the carving pass reads anyway. exFAT should work the same way, so that free space is read once and scans of formatted exFAT volumes cost less.

Today the header keeps a list of pending former-folder searches. Each entry holds an offset, a length and a raw CFat32Scanner pointer. showWindowToFormerSearches calls that scanner's formerObserver() for every window that overlaps its volume, and finishFormerSearches calls its finishFormer(). Scanners that a later FAT pass replaced are parked in m_waitingFatScanners under m_passMutex. Because the entry names a FAT type, an exFAT scanner cannot take part. The exFAT scanner is also a stack object in runFileSystemPass, so it is gone before the carving pass runs.

I'd rather not add a common base class to the two scanners, and I'd rather not keep a second list just for exFAT. Instead the entry will hold an IWindowObserver pointer plus a std::function<void()> finish. That needs <functional> and forward declarations of CExfatScanner and IWindowObserver. The window code then talks only to the observer, and finishing becomes a call to the closure. The FAT branch captures its scanner in that closure. The exFAT branch heap-allocates its scanner and turns on the scanner's new mode that waits for the carving pass's windows. If the scanner has an observer afterwards, the branch pushes an entry and moves the scanner into a new m_waitingExfatScanners under m_passMutex, so the pointer the closure captured stays valid.

The subtle part is lifetime. A closure must never outlive the scanner it points at, and a scanner with no observer should simply be dropped. The bench tool needs the same window-feeding path for exFAT. A test should check that a formatted exFAT image, carved once, still yields its old folders, and that finishFormer runs exactly once per search.